Decibel-to-gain conversion is reimplemented by hand in several places: the saturation stage, the noise gate, the Zor DSP and the processor. The copies differ in precision and in how they treat very low levels. All of them should use one shared conversion so the behaviour stays consistent. Where a level goes below the usual silence cutoff, it must still convert exactly.

RecSaturation computes driveGain and the mix compensation gain with std::pow (10.0, x / 20.0), in double precision and with no lower cutoff. Other parts of the project have their own helpers. ZorDsp and the processor use a float version that returns 0 below -100 dB. NoiseGate has a double version cast to float. I want all of these routed through the shared keldane::dbToGain, which accepts a floor argument.

The risk is the floor. The processor-style default maps anything at or below -100 dB to silence. The saturation drive and the compensation gain are plain exponentials, so I pass negative infinity as the floor, held in a local constant named noFloor. That keeps today's result for every input, and the compensation stays capped at 6 dB. The gate does the same through its levelGain wrapper, because its thresholds can fall below -100 dB. ZorDsp's lawGain keeps its silence cutoff by relying on the default floor. A test should check that very negative drive values still give tiny nonzero gains, not zero, and that the output matches the old pow result.